A writer that creates a new file and then gives it up (by a discard, or by closing an ND2 file that holds nothing a reader could open) leaves a half-written file at the path. Giving up a new file should take it away again, but only if the path still names that very file. A forked child's copy of a writer, new or continued, should change nothing in the parent's file.

Today MayChange in the chunker allows any new file (m_uiKeptSize == kNoPosition) or a continued one whose hold this process has. So a forked child's copy of a new writer can still write or cut the parent's file. Discard on a new file just closes it as written, without a map. I'm tightening MayChange so the file must also have been opened by this process, and CheckWritable will refuse writes when MayChange says no. That makes a child's writes fail with -9, and its Finalize does too, so the Finalize comment needs to say this.

For removal I'm adding a separate chunker call, RemoveNewFile, rather than changing Discard. Discard on a continued file restores its old length, and the ND2 writer can pick one or the other depending on m_bAppend. Deleting by path alone is wrong, because something else may have been put at that path since. So while the stream is still open I compare the open file's identity with the identity the path gives, skip symbolic links, and only then delete; after that comes the Discard close. The call returns 0 when the name went, -9 when it stays (continued file, forked copy, mismatch), and otherwise the result of closing. A test should cover an ND2 new file with no plane and no declared count going away after Finalize, after release, after a plane refused by a size limit, and after Discard with a plane.